The INI file class can tell whether a given section exists, but callers cannot list the sections a file contains. Code that needs to walk every section in the order it appears in the file has no way to do so today.

IniFile keeps its sections in m_sections, which is keyed by the folded section name. The index stored for each name includes headerLine. hasSection only checks whether a folded key is present, so there is nothing that returns all the names. I'm adding a method that returns a QStringList. The map's own iteration order follows the folded keys, not the file, so I gather pairs of (headerLine, name) into a vector, sort them with std::sort, and return the names in that order. That puts them in the order they appear in the file. This needs <algorithm>, and the header will need the new declaration.

One caveat: the names that come back are the map keys, which are probably the folded form and not the spelling in the header. I should check what folded does, because a caller that needs the exact case would need more than this. A test should load a file whose sections appear in non-alphabetical order and check that the returned list keeps that order. It should also check that an empty file gives an empty list.